When the settings file cannot be saved, the message says only "Erreur d'écriture de" followed by the file name, with no reason given. Other write failures in the program now add the system's reason in parentheses, such as "(disque plein)". The settings failure should give its reason the same way, so users can tell a full disk from a refused folder or file.

Today QtSettingsStore::flush calls sync on the QSettings, and on any status other than NoError it builds "Erreur d'écriture de" plus the file name through coreTr. QSettings gives only that status, so there is no errno to pass on. The file-writing helpers now build their message through writeErrorMessage(path, errnum), and the message should come from that same function so its wording matches them. I need the error number myself. Opening the settings file in append mode changes nothing in it, and a refusal there leaves errno set, for a missing folder or a file or folder without permission. If the open works, the likely cause is space, so I ask std::filesystem::space about the parent folder and return ENOSPC when nothing is available. Otherwise I return 0. I set errno to 0 before the open so no old value leaks through.

This is only a best guess. A transient failure may give 0, so I still need to check what writeErrorMessage prints for 0. The append open can also create an empty file where none existed. A test should pin down the message for a settings file whose folder is missing: the suffix should read "(fichier ou dossier inexistant)", as it does for the other writers.